Every create request body is written to a request file on disk before it is posted, even for small items, so most items cost a file write, a read and a delete. Small bodies should stay in memory and only large ones, such as big attachments, should go to a file, while posting behaves as before.

Today SoapCallFile opens the request file by path, sizes it with com_GetFileSize, and streams that FILE into the envelope through PostBody and PostWithRetries. The create writers therefore have to put every body into a file at a path first. I want a memory stream that spills into a file past a limit, so the posting side needs an entry point that takes an already-open FILE and a length instead of a path. I'm splitting the header into SoapCallStream(FILE*, int64_t fileLength, requestName, responsePath). SoapCallFile opens and sizes the file and then delegates to it. That keeps one code path for logging and retries, rather than writing a second one for memory or handing the stream back as a path.

SoapCallStream resets gHTTPResponse, begins the answer scan, and returns -1 without sending when request is null or fileLength is negative. The header needs cstdint and cstdio for its new signature. The caller must pass the stream and its length, and the bytes are counted from the start of the stream. The create writers then switch to the spilling stream. Tests should check that a null stream returns -1 and sends nothing, and that a posted memory body produces the same envelope as the same body posted from a file.